A firmware upload to a camera has no overall time limit. A camera that reads the image very slowly, or stalls partway, can hold its worker indefinitely. A cancel or a shutdown also cannot end a transfer that is already running. Separately, when every image was accepted but the camera's version could not be read back, the run has no result of its own for that case. The journal then records it as done or as tried, and a camera's refusal loses its HTTP status and error code. The wanted outcome: transfers end within a bounded time, respond to cancel and shutdown, the restoration steps still run to completion, and the journal shows distinct "sent, not verified" and "refused" outcomes.

Right now the camera interface's `post` receives the copy, the file, the image and the status sink, and nothing else. The result it returns can say the send failed with a code, or that the body went out, with flags for whether a reply was read and whether it carries "code=". It does not carry the code's text. It also cannot tell a transfer that was ended on purpose from one that broke. With no deadline, a transfer runs as long as the camera keeps reading, however slowly it reads.

I want the bound to scale with the image, so one fixed time-out is not enough. I am setting a floor rate, `kMinTransferBytesPerSecond` at 64 KiB/s. `transferDeadlineMs` turns the image size at that rate into milliseconds, rounded up, and adds the row's upload time-out. It stays constexpr so it is easy to test. The deadline and a stop callback travel together in a `FirmPostLimits` argument passed to `post`. A deadline of 0 means there is none, so callers that pass no limits behave as before. The CGI implementation clamps the value to a day before scaling it, because the clock scales durations and a large value could overflow. It applies the stop check only when one is given. The restoration must not be cut short by a cancel, so `keepGoing(bool)` lets a worker mark those steps. The default does nothing, so fakes don't need to override it. The worker's camera is now built with the slot's cancel event rather than the run-wide abort; a shutdown sets that event too.

The result gains `deadlinePassed` and `stopped`, filled from the request's error on a failed send. It also gains `code`, the error code's text, so the run can journal "refused, HTTP n, code=x". On a failed send I also keep the HTTP status, in case the camera refused early. The new status `kSentUnverified` (4108) means every image was accepted but the version could not be read back. That happens when comparison is off, when the camera has no version texts, or when its version text is unreadable. The journal writes this case as "sent, not verified" with the file list, and not as a success.

Tests should pin `transferDeadlineMs` down: the rounding up, and the added time-out. A held post should end on cancel. A held restart should still complete after a cancel, because of `keepGoing`. A refusing fake camera should leave a journal line with its status and code. And a camera that only installs the image on a restart should report the unverified status when its version cannot be read back.